In the Sell Shares dialog, picking a different sale method from the method box's drop-down list does nothing until the user leaves the box. The new method should take effect as soon as it is chosen from the list, by keyboard or mouse, so the dialog updates immediately.

Today `DlgSellShares::leave` calls `SellMethodChange` only when focus leaves `m_method`. Choosing an entry from the dropped-down list does not count as leaving, so the dialog stays stale until the user tabs or clicks away. `MethodBox` already offers a `chosenFromList` signal, and I will connect it to a new `changeMethod`. The problem is that a focus-leave can also fire while the list is open, and `SellMethodChange` itself moves focus out of the box. Left alone, that would run the change twice or call it again from inside itself.

So `leave` skips the method box while `m_method->listShown()` is true. `changeMethod` guards against reentry with an `m_changingMethod` flag, which a `QScopedValueRollback` resets. I prefer the guard to disconnecting around the call, because the focus-out that re-enters comes through `leave`, not through the signal. The class comment has to say that choosing from the list now also runs the change. Tests should check that choosing from the list runs `SellMethodChange` exactly once, even though it moves focus. They should also check that leaving the box without using the list still runs it once.